The Python bindings accept records the command-line tool would refuse. A record with a NaN or infinite sample gets through, and so does one whose integration overflows. Callers then get non-finite spectra or ground-motion measures back with no error. Such records should be refused with a clear message, the same way the tool refuses them on reading, so that garbage results never reach the caller.

Right now `loaded_state` refuses a record only when `sampling_interval_problem` finds something wrong with dt. Samples are never checked for finiteness. In `measures`, `response::ground_motion` runs on the integrated series, and whatever comes out is returned, even when velocity or displacement has overflowed to infinity. The response-spectra binding does its own ad hoc checks for empty input and bad dt instead of going through the same path. I'll add a finiteness check using `cli::non_finite_sample` right after the dt check, so every entry point that loads a state refuses the same records the tool does. I'll also expose a thin `check_record` that just runs `loaded_state`, so the spectra binding can call it instead of duplicating the checks.

In `measures`, I'll check each of pga, pgv, pgd, arias, d5_75, d5_95 and cav per component after computing them. The refusal names the 1-based component and uses `shortest_text` for the value. That needs `<cmath>` for `std::isfinite`. Tests should pin down three things: a NaN or inf sample is refused by every entry point, a record with huge finite amplitudes whose integration overflows is refused by `measures`, and ordinary records still pass.